The crash-safety and rekey-safety test fixtures each carry their own copy of the same setup: a temporary directory holding a data folder, a pristine data file built from the stored accounts, a dump of its starting state, and a way to put the pristine copy back before each attempt. The copies have already drifted in how they clean up. Both fixtures should share one definition so they stay consistent.

Right now CrashSafetyTest::SetUp checks the QTemporaryDir, creates "data", points path at data/data.db, builds pristine.db with reltest::createDataFile from kStoredAccounts and records before via dumpFile. Its restore() deletes only path and path plus "-journal" before copying the pristine file back. RekeySafetyTest does the same setup but calls reltest::dumpFile, and its restore() deletes every file in the data directory, hidden ones included. I am moving all of this, along with the dir, path, pristine and before members, into a reltest::PristineFileTest base templated on the stored data. Each fixture then keeps only its own part: the child launcher, and for the rekey test, a helper that returns names and newKey, set after calling PristineFileTest::SetUp().

The shared restore() should take the broader cleanup. Clearing the whole data directory also covers the journal the crash test deletes, and it catches any other leftover side file an interrupted child might leave. The crash fixture then inherits SetUp unchanged. Its existing tests, and any other users of the dumpFile helper, still need a look so nothing depends on the narrower cleanup or a different dump. A good check is that both suites still pass, including across repeated restore() calls after a killed child.